The command runner's interface assumes a Unix layout: the file handed to a program is always reachable as "/dev/fd/3", standard input is /dev/null, and timeouts kill a process group. Callers such as the video frame extractor hardcode that path. The file name a program should open should come from the file handle itself, and the runner's contract should not depend on one platform's mechanisms.

Today Exec documents that each program gets `given` as descriptor 3, and a constant kGivenFile fixes its name as "/dev/fd/3". MakeVideoFrame passes that constant to ffmpeg's -i. The same comment promises stdin from /dev/null and a process-group kill on timeout. The single constant is the problem. The name depends on how the handle reaches the child, and a fixed string cannot change per platform or per handle. So I am dropping kGivenFile and having callers ask GivenFileName(video) in base/process.h for the name that matches the Fd they pass. I am also rewording the contract as an empty stdin and "everything it started is killed", so it describes behaviour rather than mechanism.

The thumbnail code moves off raw fcntl and stat as well. It uses Fd::OpenRead to open files, and StatOpen to check that ffmpeg wrote a non-empty frame. Any other users of kGivenFile still need a look. Tests should check that a program opening GivenFileName(fd) reads the given file's content, that MakeVideoFrame still produces a non-empty frame, that stdin reads as empty, and that a command outliving `limit` has its children killed.